The entity table and its value store keep views into the original STEP text: type names, and strings and enumerations that needed no decoding. That forces the caller to keep the whole file text alive for as long as the parsed model is used. I want a parsed table to own everything it refers to, so the source text can be freed once reading is done and scene building runs with less memory.

Today `EntityTable` is built from the source view and passes it on to its `ValueStore`. Each `EntityRecord` stores `name_at`, the offset of the type keyword in the source. `Entity::type_name()` rebuilds the keyword from that offset plus the length of the interned upper-case name. The store now gives up its source view: texts are copied into its own arena, and keywords are interned by exact spelling in the store's `Spellings`. The table has to follow. It takes no source. The record holds a spelling index instead of an offset. `type_name()` returns the spelling from the store, so the original case is kept, as before. `source()` goes away.

`add` now takes a spelling id, and the parser interns the keyword before calling it. I still need a `TypeId` per record. Hashing the name again into `names_` for every instance would repeat work that interning just did, so I keep a small vector mapping spelling to type. Spellings are numbered in order of first appearance, so a new one is always the next index, and filling the vector up to it is enough. Two spellings that differ only in case should map to the same `TypeId`, while `type_name()` should still return each one as written. Tests should check that `type_name()` still works after the source buffer is destroyed, and pin the case-insensitive type matching.